When the program is installed in a folder the user cannot write to, its fly dialogs start in the user's own flies folder. The side bar, though, offers only the shipped sample flies. Once the user browses away, there is no quick way back to their own folder. Both folders should be in the side bar of every fly dialog, the user's own folder first, whenever the two differ.

Today SampleFliesPlace compares the sample folder with UserFliesFolder(programFolder). When they differ, it sets the dialog's extra places to just the samples, and it clears them again in its destructor. The user's own folder is only the start location, so it never gets a side-bar entry. The fix is small: when the folders differ, pass the user's folder and then the samples to Dialogs::SetExtraPlaces. I am not adding a new place mechanism, because the existing guard already covers the case where both are one folder, and then nothing extra is offered. The header comment gets reworded to match.

To test this through the editor fixture, the fake dialog's recorded file request needs a places field so the side bar can be checked. The new test points HOME at a temporary directory and clears XDG_DOCUMENTS_DIR. It forces SetFolderWritableCheck to report nothing writable, then saves and loads. It should pin down that the save starts at Documents/Genotrix Flies/Untitled.fly and the load starts at that folder. Both requests should offer exactly {own, FliesFolder()}, the save should still write mine.fly where the fake dialog was pointed, and the extra places should be empty afterwards. The existing installed-lab and user-folders expectations change from {samples} to {flies, samples}.